A sensor's alarm settings (the temperature and humidity limits, the alarm duration and the offline timeout) are loose members of the sensor configuration, next to its slave ID and name. Code that resets or replaces them together has to rebuild the whole sensor positionally, for example as `SensorConfig{s.SlaveID, s.Name, 0, 7}`. That is hard to read and breaks silently if members are reordered. The alarm settings should form one unit that can be assigned, reset or compared on its own. The JSON config format and all alarm behaviour must stay exactly as they are.

Today `SensorConfig` holds `SlaveID`, `Name` and then `TempHigh`, `TempLow`, `HumiHigh`, `HumiLow`, `AlarmDuration` and `OfflineTimeout` side by side. The alarm tests build sensors with flat designated initializers, and scenario steps change limits mid-run with lambdas such as `s.TempHigh = 0` or `s.OfflineTimeout = 5`. The config API test resets a sensor's alarm settings in a worse way. It rebuilds the whole struct from `s.SlaveID`, `s.Name` and a run of positional numbers, so `SensorConfig{s.SlaveID, s.Name, 0, 0, 0, 1}` means "HumiLow is 1" only through the current member order.

The root problem is that nothing in the type says which members belong to the alarm policy. I plan to move the six settings into a nested aggregate held as `SensorConfig::Alarms`. After that, "reset the alarms" is just `s.Alarms = {}` and "only TempHigh is set" is `s.Alarms = {.TempHigh = 2}`, with no positional guessing. A reset helper or a comparison function over the flat fields would hide the noise, but it would be one more place to keep in step with the member list. Nesting puts the grouping in the type itself.

The JSON shape must not change: `temp_high`, `offline_timeout` and the others stay top-level keys of a sensor object. The config decoding is moving to `JsonRecord` specialisations with an `eachField` visitor. So the sensor's `eachField` can visit `slave_id` and `name` and then hand `s.Alarms` to a shared `eachAlarmField(s.Alarms, f)` that emits the same flat keys. Encoding and decoding then keep working off one field list. `eachAlarmField` is probably worth sharing wherever else alarm settings are read, but that still needs a look.

Some edge cases to keep in mind. Designated initializers must follow declaration order, so the nested struct has to declare `TempHigh`, `TempLow`, `HumiHigh`, `HumiLow`, `AlarmDuration`, `OfflineTimeout` in that order. Otherwise initialisers like `{.TempHigh = 30, .AlarmDuration = 60, .OfflineTimeout = 5}` stop compiling. Every member needs a zero default, because the "absent members become zero" case depends on `s.Alarms = {}` matching what the decoder produces from a body with no alarm keys. Zero also still means "switched off" for each limit and for the offline timeout, so value-initialising the group must keep that meaning.

Every reader of the old fields has to follow. The alarm kind table's accessor lambdas become `s.Alarms.TempHigh` and so on, and `alarmDuration` reads `s.Alarms.AlarmDuration`. The offline texts format `o.sensor.Alarms.OfflineTimeout` in both the log line and the mail. In this test file, the `thresholds()` and `offline()` helpers build the nested group. The inline `SensorConfig` literals in the offline and shared-record tests nest their limits as well. Every `change` lambda and the `sensor.OfflineTimeout = 1` assignment gain the `Alarms.` prefix. The config API test cases switch to assigning `s.Alarms` directly, and its round-trip check compares `Alarms.TempHigh`. I also have to search the rest of the project, such as the web handlers and any server listing, for remaining flat accesses.

This is meant as a pure restructuring, so the tests should show that nothing observable moved. The threshold and offline scenario tables keep the same log lines and `alarm_log` rows, including the ones where a limit is switched off and back on mid-excursion, or a new timeout has already passed. The config API test should still see the encoded file equal to `encodeConfig(expected)` after each replacement. That pins down that the nested group serialises as the same flat keys, and that null values, keys in other letter case and missing keys still behave as before.